Room pushes are costly: the server parses the whole pushed state document into a JSON value and then writes it out again for storage, even though it only reads a few small members. When many shops push at once, memory and CPU climb. A push should store its state as it was sent, without rebuilding it.

Today Push calls ReadJsonBody, which builds the whole json::object, state included. Only room_code, passkey, machine_id, consume_queue and state are read, and the state object is the bulk of the body. I want a header function that, given object text the parser has already accepted, returns each top-level member's value text as a string_view. It keeps the last occurrence of a duplicate key, as a parse does. It returns nullopt when the text is no object, or when any key contains an escape, because comparing such a key would need decoding. The caller then falls back to a full parse. Since validation is done beforehand with JsonTopLevelScan, the walker only has to skip strings (including escaped quotes), count brackets, and read scalars up to a delimiter or blank.

A test should check several things: nested braces inside strings, whitespace around tokens, a duplicate key keeping the later value, numbers and null, an inner key that is not counted at top level, escaped keys, and the empty object. In every case that returns members, the member count should match ParseObjectOrEmpty, and the raw text should reparse to the same value.